Junctions loaded from a file only give each lane its single plain path, so traffic cannot turn. Cars on a lane should take any of the lane's allowed movements, left, through or right, with turns following realistic curves. Shares should come from the file's arms or from the demand, so that turning traffic and its conflicts can be simulated.

Today FileJunction builds one Description, exposed through Describe(), with lanes, crosswalks, conflicts and heads. It does keep a path per lane per movement in turns_, but nothing turns those into something the traffic can pick from. Traffic needs a second description of the same junction that carries one route per movement of every lane. I keep the plain one so callers that do not turn behave as before. So I add DescribeTurning() returning a turning_ copy of description_ whose routes are built by a new BuildRoutes(), called after PlaceHeads(). For left and right I try a circular curve between the arm edges and fall back to the lane's path for that movement where the arms leave no room for one. Through keeps its plain path. Route ids are C strings, so I keep their backing strings in routeIds_, reserved up front, and keep the Route values in routes_.

Each route records its lane, turn, exit, whether it is the lane's first movement (plain), a share when the arm gives turns, and where it leaves the junction. A test should check that every allowed movement gets exactly one route, in lane order with left, through, right, and that the route ids stay valid. It should also check that shares and plain flags match the file, and that a turn's route follows the curve where one fits.